The inspector tool can only take a one-time snapshot of a top-level window: it dumps the window if it is visible right now and reports found=0 otherwise. That does not work for windows that show for only a few seconds, such as tool tips. Shell tests cannot reliably trigger the window and then start the inspector in time, because starting the program can take longer on a loaded machine. We need a way to have the inspector wait a given number of seconds for a window to appear, and to signal to the shell that it has started looking.

Today `Dump` enumerates the top-level windows with `EnumWindows` and `MatchTop` into a `Search` struct. If the resulting window is missing or not visible, it prints found=0 and returns 1. `main` only runs this once. For a short-lived tool tip, the shell script has to trigger the window and hope the inspector is running before the window goes away. That race is what makes these tests flaky under load.

I'll split the lookup into a `FindTop` helper that returns the matching HWND, and keep `Dump` on top of it, so polling and dumping share the same matching logic. The new `wait SECONDS CLASS TITLE` command first prints waiting=1 and flushes stdout, which gives the shell a handshake: it reads that line and only then causes the window to appear. The command then polls `FindTop` every 20 ms until a match turns up or `GetTickCount() - start` reaches `1000u * atoi(SECONDS)`, and after that calls `Dump` either way. `Dump` still applies the visibility check and prints found=0 on timeout, so the output format stays consistent with `dump`. Polling is simpler than hooking window creation, and 20 ms is short enough to catch a tool tip.

Edge cases. The tick subtraction is unsigned, so wraparound of `GetTickCount` is harmless. A non-numeric SECONDS makes `atoi` return 0, which means a single check and then a dump. The loop stops on a window that exists even if it is hidden, and `Dump` would then report found=0. That is a possible gap if a tool tip window exists hidden before it shows, and it probably needs a look at how tool tips behave. The `--desktop` option is presumably handled before argc is checked, the same way it is for `dump`, so the argc==5 count should hold after that shift. I also need to add `stdlib.h` for `atoi`, and document the new command in the header comment and the usage text.

Tests should cover three things: waiting=1 appears before any other output, a window that appears after the start is dumped with its descendants, and a timeout yields found=0 with exit code 1.